The checksum code's helpers that open only regular files and take a package's first word are private to it. Other readers need them too, and the line reader cannot say whether a line really ended with a newline. Share all three so callers agree.

Today the header offers getLine, which hides whether the text ended in a newline. readPiece already works out whether a piece ends its line. A file's last line cut short and one chunk of a longer line both look complete, so I am having readPiece also tell whether a newline ended the piece and exposing that as getLineEnd. The checksum code keeps a static openRegular that always follows links. It also has firstWord, and checkPackage searches that word for quotes, a backslash or ~.

I am declaring openRegular with a follow flag and leaving posix_fadvise to digestFile. packageWord fills a LINE_SIZE buffer and reports whether the shell would alter the word. That keeps the tool's argument and the safety test in one place. Tests should pin down a missing final newline, an overlong line, a FIFO that is refused without blocking, a symlink with follow off, and words with leading tabs, quotes or ~.